The POSIX end-to-end test starts the agent without setting its wave server port. The agent therefore binds its default fixed TCP port. Runs that overlap, or a machine where that port is already taken, can collide and fail for reasons that have nothing to do with the code. Each test run should use its own free port.

The EndToEndPosix fixture writes Velkarn.ini with the channel count, hit rate, sample count, data root and Network.UdpPort, which it takes from the test's UDP receiver. It never sets Network.WaveServerPort, so the agent falls back to its built-in TCP port. The Windows-side EndToEnd test expected "wave server on TCP 47101", which suggests that default. Two test processes running at once, or any other listener on that port, can make the agent fail to bind.

The fix is to add Network.WaveServerPort to the ini, taking its value from FreeLoopbackTcpPort(). The EndToEnd fixture uses the same helper for its WavePort member. Here I call it inline, because nothing in this fixture seems to check the port back, so a member is not needed. One risk remains: the port is free when probed but could be taken before the agent binds it. That window is small and acceptable for tests. I should look at whether any POSIX test asserts on the banner line. If one does, it must compare against the chosen port rather than a literal.